There is no way to see a collection's levels at a glance. To move to another level you have to know its number and type it, and nothing shows which levels the current player has already solved. I want a level browser in the main window. It should show every level with its title and picture, mark the solved ones, and allow searching titles and hiding solved levels. It should open from the window's menu, from Ctrl+L, and from a click on the level count. Picking a level opens it the same way as typing its number. Picking the level already in play goes back to it unchanged.

Today the extra commands in the window's menu all come from AppendSystemMenuItems. Each item carries a SystemCommand number as its action data. The menu's triggered signal is queued into OnSysCommand, which builds a SystemCommandContext and hands the command on. Keys reach HandleKey, which passes everything it does not handle itself to controller->PreTranslateKey. A left-button press on a control in eventFilter is routed to the controller or to the combo boxes. None of these paths leads anywhere that lists levels, so I need one entry point, ShowLevelBrowser, that all three can call.

The browser is the window's own feature, not one of the shared system commands. So I add its item directly in BuildSystemMenu, above the appended items, with a new command number, LevelBrowser = 0x70, next to the existing constants. In OnSysCommand I check for it first, masking the low four bits as the existing command numbers leave them free. It then returns before the SystemCommandContext is built, since the browser needs none of that. I want the item to show Ctrl+L. A window-wide shortcut would compete with the key filter, though, so I give the action Qt::WidgetShortcut context, which leaves only the label. HandleKey does the real work by opening the browser on Ctrl+L without Shift, before the controller sees the key. For the mouse, eventFilter already ignores releases and non-left buttons, so a left press on ControlId::LevelCount can open the browser and consume the event.

The dialog needs the collection, the player, the current level and pushAddsMove, all of which the controller holds. It also needs the record file's path. That path lets it explain why there are no solved marks when no player is open: no file chosen, missing, unreadable, or in use. The window does not keep that path today. So SelectPlayer records playerPath whenever controller->SelectPlayer succeeds, or when no player is left afterwards, so that a file that failed to open is still named. The other places that open a player, probably including start-up, still need a look to see whether they should set it too.

For the result, I do nothing if the dialog is cancelled or ChosenLevel() is 0. A different level, or any level when there is no board, goes through WriteLevelNumber and controller->OnLevelEdit, so it starts exactly as when its number is typed. Choosing the level already on the board leaves the game as it is, so moves in progress survive. Either way I finish with FocusTopBar so the keys work again.

The existing test of the menu's item texts has to expect "&Level Browser..." followed by a separator at the top. Beyond that, tests should pin down a few things. Ctrl+L opens the browser and Ctrl+Shift+L does not. A click on the level count opens it. Choosing another level loads it. Choosing the current level keeps its moves. The menu item reaches ShowLevelBrowser through OnSysCommand and not the shared handler.